The log writer's retry backoff is tangled into its fields and timer code. It starts at the set interval, doubles after each failure, caps at thirty times the interval or a minute, whichever is less, and falls back to the interval after a success. That rule can only be observed by waiting on real timers, so nothing checks it. I want the schedule to be something a test can step through directly, with exactly the same pauses and reset behaviour as today.

Today LogWriter keeps two ints, serverRetryMs_ and retryDelayMs_, both defaulting to 2000, and setRetryInterval sets both. scheduleRetry starts the timer with retryDelayMs_. It then computes a limit as the larger of serverRetryMs_ and the smaller of kRetryLimitMs and thirty times serverRetryMs_, using qint64 to avoid overflow, and doubles retryDelayMs_ up to that limit. When drain finds nothing left, it resets retryDelayMs_ to serverRetryMs_. ensureServer separately uses serverRetryMs_ to space connection attempts. Checking the doubling and the cap this way means waiting through real pauses of up to a minute, so the rule goes untested.

I'll move it into a small schedule type that owns the first pause and the current one. setFirst replaces setRetryInterval's two assignments and should reset the current pause too, as that code did. take returns the pause due and advances it. reset returns to the first pause. first gives ensureServer its spacing. The member is declared without an initializer, so the default constructor has to keep the 2000 ms start. The header needs the new include. The cap keeps both the max against the first pause, so a limit never falls below it, and the 64-bit arithmetic. scheduleRetry keeps its early return when the timer is already active, so a new entry still does not consume a pause.

A test should step the schedule directly. Starting at 2000 should give 2000, 4000, 8000, 16000, 32000, then 60000, where the minute cap clips the doubling. Starting at 5000 should also stop at 60000. Starting at 100 should stop at 3000, thirty times the first. Reset after a few takes should bring back the first pause.